When a second process has the asset database open but is still waiting for another process to release ownership, closing the database (for example on exit) hangs. The closing process keeps waiting for the other process to finish its command, even though it never owned the database and so has nothing of its own to save or flush. Closing should stop any such pending wait promptly. The waiting guard should then end up not holding the database, and the process should leave the ownership queue so that others can queue. Reopening the database should make waits work normally again.

Today IPCWaitAcquire loops until this process owns the database. It takes ownership when it is free and the requester slot is empty or already ours. Otherwise it claims the requester slot when nobody holds it, waits for that slot, and then polls the owner every 50 ms with IPCIdle in between. Nothing in these loops can end early. So a loader thread inside QADDatabaseGuard::Acquire can block forever while another process holds the database, and QADCloseDatabase, which stops the database thread, waits on it.

I'll add a process-wide atomic flag that the close sets before StopDatabaseThread and that QADOpenDatabase clears after IPCAttach. IPCWaitAcquire will check it at the top of each round, inside the wait for the requester slot, and inside the owner poll before sleeping, and return false when it is set. The function now returns bool so callers can tell a real acquisition from a give-up. I considered timing out the wait instead. That would still stall the close for the length of the timeout, and it would break legitimate long waits. An explicit flag matches the real condition: this process never had the database, so it changed nothing in it.

Giving up must not leave this process parked in kRequester, or no other process could queue behind the owner. So a small helper clears kRequester under the mutex only when it still holds our pid. I call it on the top-of-loop exit and on the owner-poll exit. In the wait for the requester slot, kRequester holds someone else's pid, or -1 for a moment, so returning directly is enough. The close side has to tolerate a guard that did not acquire. When Acquire sees false it releases DatabaseLock, sets bits_ to 0 and returns, the same path it already takes when it does not wait. The header comment should document the new return value and the flag.

A test should hold ownership from a second process, start a guarded acquire, then call close. The close should return, the waiting guard should not be held, and kRequester should go back to -1. Reopening should reset the flag so that a later wait blocks as before.